Once the engine's shutdown has begun, the data transfer component can still start uploads, error uploads and pending-ping steps. Late timers or queued work then send network traffic during or after teardown. Work that begins after shutdown starts should do nothing, and work already running should be able to finish first.

Right now QvlDataTransfer decides whether to work only through stopUploadingFlag_ and appDisabled(). uploadData, uploadErrors and processPendingRowStep check those flags and go ahead. Nothing ties them to the engine's shutdown, so a pass that fires late can send data while the engine's parts are being torn down. The engine now has a QvlWorkGate. Its shutdown closes it, and the gate is never replaced, so work can still find it after teardown. QvlWorkerContext exposes the gate through workGate(). I take it once in initialize() and keep a shared_ptr, not a weak one like the other members. That way the gate outlives the engine's teardown, and a late call still sees it closed rather than missing.

Each entry point takes a Pass and returns when the Pass is empty. Holding the Pass for the whole pass lets the shutdown probably wait for running work. A refused pending step should act like a stopped uploader: it stops pending processing and returns kRowNotSentDeleted. The test double carries an open gate. Tests should close it and check that no upload or step starts, and that a null gate (the default) changes nothing.